The log-in window remembers whatever is in the name box whenever it closes, even after a cancelled or failed attempt. So if an employee mistypes a name and gives up, that wrong name becomes the one the administrator's start-up log-in offers next time. The name should be remembered only after a log-in succeeds. The window is also freely resizable and is sized before the card status line is accounted for, so card log-in may not have room for that line. It should be a fixed-size dialog with room for the status line.

Right now `LoginWindow` overrides `hideEvent` and, on any non-spontaneous hide, writes `lu_user->currentText()` into `UserSettings` under `rememberedGroup`. Pressing Close, rejecting the dialog, or closing after "login failed !" all count, so the remembered name follows what was typed, not who actually logged in. `showEvent` then restores that text into `lu_user` for the next user. That is the cause of the mistyped name showing up at the administrator's start-up log-in. The fix is to drop the `hideEvent` override entirely, in both the source and the class declaration. The name should be saved in `btn_anmeldenClick` only once `check_.check` has returned a user. I store `user->benutzer`, the name the check returned, rather than the raw edit text. Doing it before `beginSession` means the setting is written even if later steps do something unexpected.

Both the store calls, `LoginCheck::userNames()` in `showEvent` and `check_.check` in the click handler, are wrapped in hand-written try/catch blocks around `StoreError` that call `Messages::error`. I switch them to the `runAction` helper that the window base probably offers. Its boolean result lets the click handler return early on a store failure, as it does today. I still need to confirm that `runAction` catches `StoreError` and reports it the same way. Once that holds, the `data/store.h` include is no longer needed here. A store error also never reaches the new `setValue`, so a failed check leaves the remembered name untouched.

For sizing, the constructor hides `lbl_status` before layout and ends with `resize(380, 150)`, which leaves a resizable window whose size ignores the status line. I move the hide until after sizing and call `setFixedDialogSize(sizeHint().expandedTo(QSize(380, 160)))` while the label is still part of the layout. That way the size hint includes the status row, and `showEvent` can toggle `lbl_status` visible for card readers (`Session::KartenleserAktiv && Session::KarteFuerAngestellte`) without the dialog running out of room. The about box and the abort window move to the same helper, so the dialogs stay consistent. The class comment should now state the remember-on-success rule and that the dialog is fixed size.

A test should cover four cases:
- A failed attempt followed by Close leaves the previously remembered name in place.
- A successful log-in makes the next show propose `benutzer`.
- A store error during the check writes nothing.
- The dialog cannot be resized, and its height leaves the status line fully visible when card mode is on.